Splitting a PDF by size means repeatedly asking how large a file made of some run of pages would be. The splicing engine can only answer that by writing a real output file. That costs disk writes and cleanup for every trial, and it is slow when many prefixes are tried. We need a way to measure a candidate page list in memory. Pages should be added and taken off at the end, and the reported size must match, byte for byte, the file a real save of the same pages produces. Nothing may land on disk while measuring.

Today the only way I can get the size of a page group from the splice layer is to open an output on a path, add pages, close it and stat the file. The grouping search tries many prefixes of the remaining pages, so each trial probably costs a full temporary file write. Rebuilding from scratch also wastes work: consecutive trials share most of their leading pages. The grouping side is already being reworked to use estimates and a bounded number of real measurements per group, so the engine needs a matching primitive.

The shape I want is an output that lives in memory. It is opened like a normal one with a PDF version, here 1.6. It accepts pages through the existing xpdfSpliceAddPage, drops its last page with xpdfSpliceRemoveLastPage, and reports its current serialized size through xpdfSpliceMeasureOutput. Removing from the end fits the search, which walks prefixes: going from one prefix to another only needs the differing tail taken off and new pages added. A size estimate alone would not do. The whole point is that a group decided to fit really does fit once saved, so the measured number must be exactly what the saved file becomes.

The hard part is making that exactness survive edits. Objects shared between pages, such as fonts, images and resources, have to be counted once while any page uses them and dropped when the last user goes. Object numbering and the cross-reference table must come out the same as in a fresh write of the same list. If removal leaves stale objects or gaps in numbering, the measured size drifts from the saved one.

For the test I build an eight-page fixture that mixes vector art, images on some pages and a 90-degree rotation on page 6, so several kinds of content and shared resources are involved. I then walk one trial output through a sequence of page lists. The sequence grows and shrinks, and it repeats a page, as in {3, 3, 1} and then {3, 3, 1, 3}. It also goes back to empty and ends in reverse order {8, 7, 6}. The helper keeps the longest shared prefix with what the trial holds, removes the rest and adds what is missing. At every step I write the same pages to a real file with the existing Write helper. The measured size must equal the file's size, and the page markers must match the list, so the saved file is also checked for correctness.

The edge cases need their own test. Removing from a trial with no pages must fail and return 0, not corrupt it. Measuring an empty trial still succeeds and gives a positive size, since an empty PDF has a header and trailer. A null size pointer and null output handles must return 0 rather than crash. Closing a trial must return 1 like a normal close. Afterwards the test folder must still hold only one file, which shows measuring wrote nothing to disk.

Elsewhere, the section-writing code in the save path is moving to a separate module. The page group measurer gains an estimate hook and a trial-count bound. The code that measures groups probably needs to switch to the trial output, which I still need to look at. The test file also needs QFileInfo for the size comparison.